The network client tests and the shared API test helpers each carry their own case-insensitive header lookup. The two behave differently: one fails on a header sent twice, the other silently returns the first. I want a single shared lookup that always catches duplicated headers.

Right now the network client test file defines its own `header` helper. It compares names with `strcasecmp` and uses `EXPECT_FALSE` to flag a second match. A shared test header has an inline `header` that returns the first match and ignores any repeats. So a duplicated header would slip through in any test that relies on the shared version. Rather than keep two copies, I'll move the stricter one into the sandbox fixture. I'll declare it in the fixture header next to `runMainLoopUntil`, with a comment saying names compare without case and a duplicate fails the test. The definition goes in the fixture source, which then needs `<strings.h>`.

The local copy goes, replaced by `using testing::header`. The inline copy also goes, along with its `<strings.h>` include. With one helper, tests that used the looser version may now fail if they actually send a header twice. That is the intent, but they need a look. `LogCapture` moves out to its own support header, which the fixture header includes, so its users should still compile. A test should pin down that an absent header yields nullopt, that mixed-case names match, and that a repeated header raises a failure.